The item manager and the other race-world code (racer model, rank tracker, collision rules, item hit helpers) all reach up into the top-level game class and its HUD class to find models, remove objects, check authority, vet peer events and drive the item-spin and hit overlays. This ties the world layer to the game flow and UI layers, so the world code cannot be built or tested without the whole game and its UI. The world code should depend only on a narrow race-facing surface that the world layer owns, with gameplay behaviour unchanged.

Right now every entry point in the item manager calls GetGame() to get a CTumboKelvoGame*, then uses it for a small set of things. FindRacer and LinkItemToOwner use FindModel. PlayerHUD returns the game's TumboKelvoGameHUD, but only for a CONTROL_LOCAL_PLAYER racer. HandleEvent runs the free function AcceptPeerEvent(*game, event) from peer_event_check. OnFireItem branches on IsAuthoritative. OnDestroyItem removes the item from its owner and then calls RemoveObject. To do this the file includes game/flow/tumbo_kelvo_game.h and game/ui/tumbo_kelvo_game_hud.h, which makes the world layer depend on the flow and UI layers above it.

The root problem is that the world code is written against the concrete game class, which is far wider than what it uses. From this file the real surface is small: find a model, remove an object, say whether we are authoritative, accept or reject a peer event, and hand out the HUD. On the HUD side it needs StartItemSpin, SlowItemSpin, StopItemSpin and ClearItemIcon. The sibling files use ShowHitOverlay and StartIconSpin too. So I want an abstract race context and an abstract race HUD, both in game/world, reached through GetRaceContext() in the same way GetGame() is reached today. The game class implements the context and the HUD class implements the HUD interface.

I considered two alternatives. Forward-declaring CTumboKelvoGame removes the include but not the coupling, since every member call still needs the full class. Passing the game or context into CItemManager and each helper would mean threading a pointer through constructors and free functions across several files. Keeping a global accessor with the same shape as GetGame() lets each call site change only in its type and name. Moving AcceptPeerEvent onto the context as a member also lets me drop peer_event_check.h here, and the game can keep its current logic behind that method.

The null checks stay as they are. FindRacer, PlayerHUD, LinkItemToOwner, OnDestroyItem and the peer check in HandleEvent each already guard against a missing game, and the same guards now test the race context. PlayerHUD still returns nullptr for non-local racers, so AI and network racers never reach the HUD through it. The authoritative branch in OnFireItem still queues CCreateItemFromKeyEvt with a new object ID and CONTROL_NETWORK.

Other files have to change with this one. The racer model finds its view through the game's view map, so the context needs a FindView(id). The collision rules call ReleaseRocks, ReleaseLogs, the end-race GUI and PlayGeyserSound, so those become context methods. The finish-row check (HasResultRow before AddResultRow) moves into the context's AddResultRow, because the racer sits on the finish trigger for many frames and must still get only one row. The event and content headers are also moving out of game/flow into game/events and game/content, and I need to update every include for that here and elsewhere. I should also grep for any remaining GetGame() callers under game/world.

For tests, a fake race context and a fake HUD should be enough to drive the item manager with no real game. A test should check that FindRacer returns null when no context is installed. It should check that the HUD spin calls happen only for the local player. It should check that the authoritative fire path queues the create event. It should check that OnDestroyItem detaches the item from its owner and calls RemoveObject exactly once. And it should check that a peer event the context rejects makes HandleEvent return false. A collision test should confirm that Finish adds one result row per racer across repeated contacts.